The client treats every read from the server as a single message. TCP keeps no message boundaries, so when two echoes arrive together only one is parsed, or the pair fails as invalid. When one echo is split across two reads, each half is parsed on its own and rejected. Either way schedule changes made by other users are lost or reported as errors, and the local store drifts away from the server. Each read should be cut into the whole messages it contains. A message cut off at the end of a read should be completed from what follows, or applied once the line goes quiet or closes.

Right now TCPClient1Data hands the raw read straight to ParseMessage and switches on the message kind. The wire has no terminator, so one OnData call can carry two joined echoes or only part of one. The splitter I'm adding in the messages module already knows how to frame data messages by their structure. It holds back a tail that may still be growing. The form needs to feed each read through a TMessageSplitter set up for the echo side, then apply every message it returns.

Held bytes need a way out, because a name with no closing "]" may simply be complete. I'll use a single-shot QTimer with a short quiet period. It restarts on each read while anything is held and stops when nothing is held. When it fires, ReceiveQuiet takes the held bytes as one message. A held buffer also should not grow without limit. If it grows past twice TTCPClient::kMaxReceive, it cannot be the start of any message, so I pass it through as it arrived. On close, every byte before the close has been delivered. So I stop the timer and apply what is held before the close dialog appears.

Applying several messages from one read raises a question: what happens when one fails? Today a failure throws out of the handler, probably into an error box. If I let the first throw escape, the messages after it would be dropped. So ApplyReceived tries each message in turn, keeps the first exception, and rethrows it after the loop. For the close path I rethrow only after the dialog, Close and close(), so the failure doesn't skip the shutdown. While an error box is open, the event loop can still fire the timer. An FApplying flag makes ReceiveQuiet re-arm instead of applying in the middle of another message's handling.

The old body becomes ApplyMessage unchanged. The header needs the new members and declarations, and the form setup must create the timer and connect its timeout. The tests should fix the splitter's behaviour: joined adds and deletes, reads cut in the middle, names ending in a digit, trail bytes that look like "\", "|" or "]", cut-off starts, non-messages, and the echo framing.